The account transfer window shows money inconsistently. The fee grid shows the raw stored amount text, and the hospital bill and professional fee boxes use a general number format. Other screens show amounts as "#,##0.00", with thousands grouped and two decimals. The transfer window should show its amounts the same way, so users can read them reliably.

Right now `showFees` writes `rows[r].amount` straight into column 3 of the grid, so the cell shows whatever text the row holds. `openHeader` fills `txtHospBill` and `txtProfFee` through `base::generalNumber`, which probably drops trailing zeros or grouping. Neither matches the "#,##0.00" form that the grid value tests check for. Related code is moving to `ui::shownText(value, ui::Shown::Amount)` for display, as in the admission header's room rate. I'll include `ui/cell_values.h` and send these three spots through it rather than writing a local formatter. That keeps one source of truth for the amount form.

Edge cases: negative amounts should keep the leading minus, and zero should show as 0.00. I should check whether `rows[r].amount` is text or a number, and that `shownText` accepts what it is. If anything saves from these cells or boxes, it has to parse the grouped text back. A test should open the transfer for demo admission 260003 and assert that the fee amounts and both boxes match the amount pattern.